The element classes each keep a default tag name and namespace that they share instead of copying, and every one of those shared words has its own hand-written accessor: six near-identical functions that differ only in which word they wrap. Adding another element or default word means copying the boilerplate again, and it is easy to pair the wrong accessor with a word. I want one generic way to get the shared instance of any given word, used everywhere these defaults are used now. Behaviour should not change: same defaults, same sharing, same identity.

Right now there are six functions, FixedCmlNamespace, FixedCommonNamespace, FixedParamTag, FixedModuleTag, FixedContentDateTag and FixedUpdateTag. Each holds a function-local static SharedWord built from one word:: constant and returns a reference to it. CContentDate, CNameValuePair, CModuleInfo and CUpdateInfo use them in three places each: the constructor's member initializers, SetTagName and SetNamespaceURI, and Deserialize. In those places the shared word goes to AssignTagText as the fallback for m_tagName or m_namespaceURI. CAgentInfoContent::AddModuleInfo also compares addresses: if the stored module's namespace text is not the fixed CML namespace object, it resets it.

The only difference between the six functions is the word. That makes a template taking a reference to a const Word as a non-type parameter a natural fit. Each distinct word gets its own instantiation and so its own function-local static, which is exactly what the hand-written functions give today. I prefer this to a lookup table or a map keyed by word, because those would add a runtime search and shared mutable state. It is also better than a macro that stamps out the functions, because that still needs a new name per word. Call sites then name the word directly, as in Fixed<word::kTagModule>(), so the pairing between the word and its accessor is visible where it is used.

The template only compiles if the word:: constants can be reference template arguments. They need static storage duration and some linkage, which is probably the case for namespace-scope constants, but I should check how they are declared. I also need to check that the parameter type matches them exactly as Word, and that SharedWord can be built from one as it is now.

The one thing that depends on object identity is the address check in AddModuleInfo. A module's namespace text is the fixed object's text when it was created by the default constructor, and the check compares against the fixed object's text. Both sides have to resolve to the same instantiation, meaning the same word argument and therefore the same static. Since every use names word::kCmlNamespaceURI, that holds. Even if the function ended up with internal linkage, everything is in this one translation unit. Initialization stays lazy and once-only through the local static, as before. Because each word now needs a longer expression, a few one-line setters in CNameValuePair, CModuleInfo and CUpdateInfo get too long and should be wrapped. The CContentDate constructor gets reformatted for the same reason.

No other file should need to change, since these helpers are local to this file. I still need to search for other uses of the old names before deleting them. The comment above the helper should say what it is for: a word that elements refer to by default instead of copying it, built on first use and kept for the life of the program.

Tests should pin down that behaviour is unchanged. Default-constructed CContentDate, CNameValuePair, CModuleInfo and CUpdateInfo should report the expected tag names and namespace URIs. Setting the tag name or namespace to null, to the default text, and to some other text should give the same results as before, and so should deserializing elements with those values. A test for AddModuleInfo should cover two cases: a default module keeps its namespace untouched, and a module whose namespace was set to other text comes back with the CML namespace.